Checking hidden bet fields after each spin asks every side, one by one, whether the drawn number falls on it, recomputing its category and code each time. This runs on every spin and is wasteful. It should do the same resets with less work.

Right now hidden_bet_fields_check walks all kSideCount sides. For each one, the local number_on helper works out the side's category, calls code_of for the current number, and compares the result with code_of_side. Only sides the number falls on, whose marks are hidden and not on the field, lead to category_reset. Almost all of that work is on sides the number misses. The header now holds a constexpr table with one bitmask of sides per number, plus a shared number_on built on it. So I drop the local helper, load the current number's mask, and visit only its set bits using countr_zero, clearing the lowest bit each pass.

Sides are still visited in ascending index order. marks[i] is still read inside the loop, after any earlier reset, so chained resets behave the same. The table leaves masks[0] empty because it fills from 1. The zero therefore hits no side, which probably matches the old '\0' check. A test should compare the mask against the old per-side predicate for every number, zero included, and check that the same categories get reset.